Every mouse handler across the controls builds its button mask, modifier mask and position by hand. Each one must remember to use the single button for a press or release but the held buttons for a move, and to subtract any border. That is easy to get wrong. All controls should report mouse events the same way from one place.

Today the handlers in vRGBSliders repeat the same conversion. mousePressEvent and mouseReleaseEvent pass mMouse::ButtonMask(event->button()), mouseMoveEvent passes ButtonMask(event->buttons()), and each takes ShiftMask of the modifiers and the raw position. MouseLabel, PictureButton and SurfaceBox copy this, and SurfaceBox also offsets by its border. The press, release and move choice rests on each author picking the right accessor. So I want one helper in the mMouse header. It picks buttons() when the event type is QEvent::MouseMove and button() otherwise, and it takes an optional origin to subtract. The ButtonMask and ShiftMask functions that already exist still do the mapping.

vRGBSliders sends all three events to UserControl_MouseMove, so its release keeps reporting the button that came up. PictureButton wants 16-bit masks and float positions, so it narrows the values in a small local wrapper. A test should check three things: a move with several buttons held gives the combined mask, a release gives only the released button, and the origin offset moves X and Y.